The plot view needs two things from the archive that it cannot get today. It has to say how many receptions in a chosen time span hold frames that cannot be decoded, since they cannot be plotted. It also has to know the earliest and latest receive time of any decodable frame, so it can open on the whole span of the data without first reading every reception.

The Archive class already counts decodable receptions in a range through CountDecodable, checks HasDecodable, and reads rows with Newest and ForEachDecodable. Nothing counts the other receptions, and nothing gives the time bounds. I add CountNotDecodable as a single count(*) over receptions with rx_time >= from and < to AND NOT decodable. That is the same half-open range that the plot reader's TimeRangeOfSpan builds, where "0" as the lower bound already leaves out the empty stamp of an unknown time.

For the bounds I could read every decodable reception and keep its min and max, or run MIN/MAX in one query. Instead I run two ORDER BY rx_time queries with LIMIT 1, one ascending and one descending, so each one can probably be a single seek along an rx_time index. That is worth confirming against the schema. Both require rx_time > '', so unknown times never become a bound. If no row is found, the text stays empty, and DecodableSpan in the plot reader turns that into nullopt. Tests should pin the count over a mixed range, the bounds when some times are unknown, and the empty result on an archive with no decodable frames.